Right now the IJVM window's Output table puts everything OUT writes into one text column, such as "72  'H'" or "-3". The value and its character are mixed together, which makes the table hard to scan. I want the number in one column and the character it stands for in a column beside it. That second column should be left blank for codes that are not printable (outside 32..126).

Today `outputLine` returns a single string. It is the decimal value, with two spaces and the quoted character appended when the value is in 32..126. The Output table has one column, `{"Output", 0}`, so `cell` ignores the column index and always returns that joined string. To split it I plan to replace the helper with `outputCharacter`. It returns just the character, as a one-character string, for 32..126, and an empty string for anything else. `cell` then returns `std::to_string` for column 0, the character for column 1, and "" for any other column. `outputColumns` becomes a "Value" column 12 wide and a "char" column with width 0, which probably means it stretches like the other last columns. I drop the quotes because a column of its own already marks the character off.

The bounds stay inclusive. Space (32) shows as " " and 126 as "~", while 10, negative values and 127 give "". The header declaration and its comment must change to match. The unit test should check that 72, 10, -3, 32, 126 and 127 give "H", "", "", " ", "~", "". The window test helper that reads the Output rows has to join columns 0 and 1 and trim, so a row like "72 H" or a bare "-3" is what gets compared.